Tests and benchmarks that talk to a local SNMP agent each set up the session by hand. They reset the session settings, point SessionDevice at 127.0.0.1 and the agent's port, pick version 2c and fill in the communities. The v3 ones also spell out every SessionSecurity field for a user. The copies have already drifted. Some reset first and some do not. Some set a write community and some do not. The port is worked out from the peer string in more than one way. I want one shared way to point the session at a loopback agent and to switch it to a v3 user. That way every test starts from the same state, and a change to the session settings only needs to be made once.

In this snmpd test fixture, SetUp calls ResetSessionSettings and then writes the loopback address and port, version2c, and the read and write communities from SnmpdAgent. A static useV3 then overwrites version, securityModel 3, the name, level, protocols and passwords. The same blocks appear in the benchmark's useAgent, in the value-codec test, in the binding tests, and in the misbehaving-agent test, with small differences. For example, ClosingAWindowDuringAWalkReachesNothingAfterwards sets no write community, and the use() for the misbehaving agent sets neither community. Those differences are accidents of copying, not intent.

I'll add a test-support header declaring qsxtest::UseLoopbackAgent(port, read, write) and qsxtest::UseV3User(user, level, auth, authPass, priv, privPass). Each caller replaces its block with a call. A shared fixture base class would be the other option, but the benchmark, the value-codec test and the lifetime test are free functions or plain TEST cases. Free helpers fit every caller. UseLoopbackAgent should reset first and accept an int port, so callers stop casting. The community arguments need defaults. The switchsim and scripted-agent callers pass only a port, and the sim tests rely on "ravelo"/"tembord", so the defaults probably have to match those values. I still need to check that before dropping the explicit strings. The sim-based callers also need a port() on SwitchSim in place of parsing peer() with substr(10) or rfind(':'). That parsing is another copy that disagrees with the others.

UseV3User must leave the address and port alone, because it runs after UseLoopbackAgent. The binding tests note that a request copies the settings when it is made, so the helper has to run before any request exists. The existing suites are the test here. The v3 security-level cases and the async-versus-sync walk across v1, 2c and 3 should still pass unchanged, which pins down that the helpers set exactly what the old blocks set.